Loading a picture file should open it once and decide what it is by reading that open file. Today the alpha check and the decode each reopen the file by name. A PNG that carries alpha should be taken as such by its content, whatever its extension. The errors must match those of the registry's loader: a missing file whose extension no class reads names the extension, a missing PNG gives the same message the picture loader gives, and an opaque picture under an unknown extension names the extension.

Today LoadPictureFile asks PngFileHasAlpha(FileName) and then either calls LoadPngWithAlpha, which has TPNGImage load by name, or calls TBitmap32::LoadFromFile, which opens the file yet again. Each road reaches the disk on its own. The file can change between the check and the read, and the error a caller sees depends on which open fails first. I still need to check how PngFileHasAlpha treats a missing file and whether it looks at the name at all. Errors can only be made predictable if one open stream drives everything.

My plan is to open a TFileStream in LoadPictureFile, run ChunksCarryAlpha on it, and seek back to the start. If alpha is present, LoadPngWithAlpha decodes from that same stream, so an alpha PNG named .xyz still returns faFromFile. Otherwise the opaque road needs a stream-based entry on TBitmap32 that takes a class already chosen. That means splitting the extension lookup out of TPicture::LoadFromFile into a helper that throws the same "Unknown picture file extension" error, and having TBitmap32::LoadFromFile pick the class before it opens the file. The order of failures matters. If the open fails, I look up the class first and rethrow only if the extension is known, so a missing .xyz names the extension the way the registry does. A missing .png rethrows the file error instead.

Tests should check these messages against TPicture::LoadFromFile for a missing .png, against the extension message for a missing .xyz and an opaque .xyz, and that the target bitmap stays untouched after each failure. They should also check that an alpha PNG copied to .xyz loads with faFromFile at its real width.